PNG pictures should load into the picture list the same way TGA and sprite files do. Today the PNG reader can only hand back its indexes in a tightly packed buffer that it owns. Loading a picture into a page therefore needs a second full-size buffer and a copy, and a page whose rows are laid out with their own spacing cannot take the decoded rows directly. For large pictures this doubles peak memory. The reader should write the picture straight into memory the caller provides. Running out of that memory should be reported as the usual "cannot create image" failure. Existing PNG reads must behave exactly as before.

Right now both decode paths write into `picture.indexes`. `decodeSamples` resizes that vector. For 8-bit samples it decodes straight into it in one `spng_decode_image` call. For 1, 2 and 4 bits it decodes into a packed scratch buffer and unpacks each row to `indexes.data() + y * width`. `decodeColours` also resizes the vector. It then decodes progressively as RGBA and writes each row's palette entries at `info.row_num * width`. For interlaced pictures it afterwards renumbers the entries in reading order by walking `indexes` as one flat run. Every path assumes the rows sit back to back, `width` bytes apart, in a vector this file allocates.

That assumption is the problem. A page keeps its own pixel buffer, and its rows may be further apart than the picture's width. If the decoder only fills its own vector, the caller must hold both buffers at once and copy between them. I want the caller to say where the rows go. The caller should get the picture's size first, then return a base pointer and a stride, or nullptr if it cannot get the memory. A `std::function` destination does this without tying the codec to the page type. The alternative is passing a `Page` into the codec, which would make the PNG code depend on the image layer. I will bundle base and stride into a small `Rows` helper with a `row(y)` accessor, so the inner loops barely change.

`decodePng` stays as it is for callers. It will pass a lambda that sets stride to width, resizes `picture.indexes` and returns its data. The result is the same vector the current code fills. A new `decodePngInto` takes the caller's destination, moves only the header (size, palette, transparent entry) out on success, and leaves `indexes` empty. It needs the same `bad_alloc` and `length_error` catches. In `decode`, the destination is called after the header and `maxPixels` checks and before any pixel decoding. A nullptr from it becomes `cannotCreate()`.

The 8-bit case needs care. spng writes one contiguous image, so decoding straight into the destination only works when `stride == width`. Otherwise the 8-bit case has to go through the packed scratch buffer and copy `width` bytes per row with `memcpy`. The check that `size == width * height` for 8 bits must happen before either branch. The interlaced renumbering can no longer iterate a flat vector. Both the first-seen scan and the rewrite must go row by row and stay within `width`, so bytes in the padding between rows are neither read nor changed. The scan still stops once `count` entries have been numbered. Partial data left in the destination after a failed read is the caller's concern, since only the header is held back.

Outside this file, the header needs `<functional>`, the `PngDestination` alias and the `decodePngInto` declaration with its contract spelled out. The page-loading code for `.png` files will call the new function with a destination pointing at the page buffer. That wiring and the format table it sits in still need a look.

Tests should cover these cases:
- Decoding into a destination with stride larger than width, for 8-bit palette, 1/2/4-bit grey and palette, and RGBA pictures both interlaced and not.
- The rows match a plain `decodePng`, and sentinel bytes in the padding stay untouched.
- A destination returning nullptr fails with "이미지를 생성할 수 없습니다." and leaves `header` unchanged.
- `header.indexes` stays empty after a successful `decodePngInto`.
- A PNG file loads into the picture list with the right pixels.